Appending float samples to a ChunkInput that is still compact is slower than it should be. Each sample is tested and converted one at a time, and the loop stops at the first sample that does not fit 16 bits, so the compiler cannot vectorize it. Long recordings pay for this on every append. The wanted result is a faster append for input that round-trips through 16 bits, with the same behaviour as now. Anything that does not come back bit for bit must switch the input to float storage and keep its exact bits: fractions, -0.0, values out of range and NaN.

Today `append` runs `std::find_if_not` with `isSixteenBit` over the samples. That check scales by 32768, tests the range and compares against `std::nearbyint`, with a special case for -0.0. A second pass with `std::transform` then pushes the 16-bit values through a back inserter. Because the search exits early and the check branches on each sample, neither pass vectorizes well. The rule "fits in 16 bits" really means "converting to int16 and back with `toFloat` gives the same float bits". I can test that directly: convert every sample, convert back, and OR together the XOR of the bit patterns. With no early exit and no branches, the loop becomes straight-line code the compiler can vectorize. Comparing bits also covers -0.0 and NaN without special cases.

I want no undefined behaviour in the float-to-int conversion, so I clamp the scaled value to [-32768, 32767] first. With NaN, `std::max(-32768.0f, NaN)` returns -32768, so NaN packs to -32768, and its bits do not match on the way back. I work in blocks of 4096 samples and write straight into `shorts_` after resizing it. If a block fails, I scan forward for the first sample whose bits differ, trim `shorts_` to the samples that matched, and call `widen()`. The rest then goes to `floats_` as before. That scan always stops, because a failed block contains at least one mismatch. The block size bounds the wasted packing and rescanning when a block fails. For the bit cast I use `__builtin_bit_cast`; I avoid `std::bit_cast`, probably because the language level in use lacks it. `<cmath>` is no longer needed.

The existing test has to add NaN and a value just below -1.0 to its list of odd samples. It also has to compare the float vectors with `memcmp` instead of `EXPECT_EQ`, since NaN never compares equal and -0.0 equals 0.0. Then the test pins down exact bits both before and after `dropFront`.